The diagnostics collector needs a reliable way to append to a report file such as debuginfo.txt. That file already exists, and other tools read it as a Windows-style text file: CP1252 encoding with CRL line endings. Today there is nothing that appends lines in that form. Accented letters and the euro sign must become the right single bytes, characters with no CP1252 form must not corrupt the file, and existing content must be kept. If the file cannot be opened, the caller must get the reason and nothing may be created.

The collection code builds report text from UTF-8 strings, such as paths and config values. The report, though, must stay in the byte form its readers expect. I want one small writer object with a short set of operations. Apri opens for append and returns a std::error_code. Riga writes a line and adds CRLF, and with no argument it writes just CRLF. Testo writes text verbatim, so pre-formatted blocks that already hold their own CRLFs pass through unchanged. Chiudi flushes and reports the first error. Returning error_code instead of throwing fits the diag code, which goes on after a failure. Each piece of text is converted from UTF-8 to CP1252. à becomes 0xE0 and € becomes 0x80, which is a case where Latin-1 and CP1252 differ. Anything that cannot be mapped, such as a CJK character, becomes a single '?' instead of failing the whole report.

The failure path matters as well. Apri must not create missing parent directories. It should return the system error, here no_such_file_or_directory, and leave aperto() false. Later calls to Riga must be quiet no-ops, and Chiudi must return the same error as Apri. The tests pin down four things: existing bytes are kept on append, the exact output bytes, what happens to an unmappable character, and that a failed open leaves the directory absent. The other places that write debuginfo.txt probably need to move over to this writer too, and that still needs a look.